Starting the media-remote (MPRIS-style) D-Bus service blocks the UI thread while the session bus answers the bus-name registration, once or twice. A slow or busy bus can then stall the window. Registration should never hold up the UI. The plain-name/pid-suffixed-name fallback must keep working.

Today start() connects to the session bus, exports the object, then calls registerService for kName. If that fails, it calls registerService again with ".instance" plus the pid. Both are synchronous round trips on the UI thread, and service_ is only set after one succeeds. I want start() to return once the object is exported and to ask for the name asynchronously. I'll send RequestName through asyncCall with flag 4, which fails rather than queues. A QDBusPendingCallWatcher parented to object_ handles the reply. Replies 1 or 4 mean we own the name, and we set service_. If the first request fails, the callback retries with the pid name. I'm not using QDBusConnectionInterface::registerService, because it blocks.

Because service_ now stays empty until the bus grants a name, "started" has to key on object_. That applies to the early-return guard in start() and to the destructor. The destructor must unregister the service only when service_ is set, but always unregister the object. I'll update the header comments and declare request_name. Since the watcher is parented to object_, a reply that arrives after teardown probably never reaches a dead this. Tests should pin down several things. start() returns true before the name arrives. service_name() is empty until the grant. A second instance ends up with the pid name. A refusal of both names leaves the object exported and the name empty.